Seats at the table are plain integers today, so nothing stops a card id, a trick place, a party or a raw number read from a file from being passed where a seat is expected. Such mix-ups only show up as wrong play or corrupted games at run time. I want seats to be their own type, so the compiler rejects a stray number used as a seat and stored values must be checked before they become one. Dealing, trick handling, saving, loading and seat rotation must behave exactly as they do now.

The shared header declares Seat as an alias for int, with SEAT_NONE as a constant -1. This card-state file walks the seats with loops that start from the literal 0. It also reads the trick leader straight from the AUSP member, which is a std::int8_t. It passes that value to isValidSeat, to STAPEL::addToParty as the leader argument, and to the XML writer. Because Seat is just int, all of this compiles, but so would passing any integer at all. That is the weakness I want to remove.

My plan is to make Seat an enum with SEAT_NONE = -1 and SEAT_0, SEAT_1 and SEAT_2. The header already handles Suit and GameType this way, with increment operators for loops, so the project's own pattern points here rather than to an enum class or a wrapper struct. A plain enum still converts to int where code does arithmetic or indexes the hands array, so the existing `hands[seat]` and `deck[offset + seat]` uses keep working. An int no longer converts back to Seat without a cast, and that one-way check is the whole point. Loops over seats must therefore start at SEAT_0 instead of 0. That covers fillDeal, dealStep, startFromDeal, setUpFromDeal, setUpFromGame, cardStateOpen and rebuildDeals. They also need `++seat` on a Seat. The header probably gains an operator++ for Seat beside the ones for Suit and GameType, and I need to confirm it is there.

AUSP stays an int8_t, because it is part of the stored state. Where this file needs the leader as a Seat, I read it through leader() rather than the raw field. This applies in seatToMove, collectTrick, returnTrickToHands, cardsEverHeldBy and write. With leader() typed as Seat, addToParty gets a real Seat, and each use site no longer repeats a cast. The assignment in collectTrick still narrows the taker with static_cast<std::int8_t>, which is fine because the taker comes from trickSeat and is valid. I make isValidSeat take an int. That way it can check a stored number, such as AUSP or a value read from XML, before anything turns it into a Seat. The header comment should say so.

Other files follow the same pattern. STAPEL uses SEAT_0 as its fallback leader and loop start. It casts vh and the takers it reads from XML to Seat only after they are checked, and it routes the rotation of vh_ through seatAfter. seatAfter itself must now cast its result to Seat. The score-sheet code reads the declarer through declarer(), casts the rotated vhPos, and defaults vhPos to SEAT_1.

There are a few edge cases. SEAT_NONE stays -1, so every existing `== SEAT_NONE` comparison and every SEAT_NONE return, as in seatToMove, keeps its meaning. The rebuildDeals loop also tests `declarer == SEAT_NONE`, which now compares two Seat values. In write, leader() goes to setIntAttribute and converts implicitly to int. The saved "AUSP" attribute must stay the same number, or older saves would break. When the leader is unset, whatever leader() returns must still serialise to the value AUSP held before. I need to check that this holds.

This is meant to be a pure type change, so the tests should pin behaviour, not structure. A game dealt, played and saved, and then reloaded, should give the same hands, trick pile, leader and AUSP attribute as before. rotateSeats in the list should still map every seat round the table. setUpFromGame with and without a known skat should rebuild the same deal. A compile check is worth keeping in mind too: passing a bare int where a Seat is required should no longer build.